The all-time per-clerk sales summary is slow because every kept clerk/product row looks its unit cost up in the cost table computed inside the query. The totals and employee profit should stay the same, but the summary should come back noticeably faster.

When `all` is set, `statement()` builds the `s` CTE from `kept_clerk` joined to `spcb` on `pid`, and computes 员工利润 as the sum of `sa/10000 - sq/10000 * spcb.U`. That join runs once per kept clerk and product. Looking a cost up through the cost table's own index is much slower than reading a table keyed by `pid`. The header note on the new helper says it is several times faster. The customer and clerk master statements in the sibling file have the same pattern and are being moved to the same approach.

So I call `unitcost::allTimeCosts()`, which refills a temp `unit_cost (pid PRIMARY KEY, U)` from `costTable({true, {}, {}})` and returns its name. I splice that name into the FROM clause as `u`. It stays an inner join, so products with no cost still drop out just as they did with `spcb`. One thing to watch is that the helper runs a DELETE and an INSERT while the statement is being built, not while it is executed. I also still need to check whether the all-time branch's WITH clause defines an `spcb` CTE that is now unused and should go. A test should show that the clerk totals and profit match the old query, and that building the statement twice gives no duplicated costs.